Text in text fields renders flush against the field's box edges and ignores the field's own leading, and fonts don't use the layout data their movie definitions carry. Rendered field text sits in the wrong place and its lines are spaced wrongly compared with the authoring tool. Text should keep a small inset from the box on every side, with margins added on top. Line spacing should include the field's leading, and a font's layout should come from its movie definition when it has one.

Right now layoutField treats the whole box as the text area. Wrapping measures against the box width, the first baseline sits at the box top plus the ascent, and lines are spaced by ascent + descent + leading alone. Three things are missing. There is no fixed inset around the text. The field's own leading is never added to the line step. And probably the font metrics don't come from the font's definition in the movie even when it carries layout data. Together these put text too close to the edges and drift baselines upward wrongly on multi-line fields.

I'll add a shared constant for the gutter so the renderer and any hit-testing or caret code use the same inset instead of each hardcoding the number. I'll define a text area as the box shrunk by the gutter on every side and by the margins on top of that, and measure wrap width and the first baseline against it. Each line then steps by the font's ascent + descent + leading plus the field's leading. The fallback to the cached font's metrics stays for fonts with no layout in their definition.

A few edge cases need care. A box narrower than gutter plus margins probably yields a zero or negative width, so word breaking must not loop. The field's leading may be negative. Tests should pin down the first baseline offset, the step between lines, the narrower wrap point, and the use of the definition's layout values over the cached font's.